When the system bus daemon itself stops answering, the program's Avahi announcer blocks the event loop. Announcing starts with a connection to the system bus, and that call waits for the bus daemon to reply. A hung bus daemon never replies, so the whole program freezes: timers, sockets and the UI all stop. We already make sure a hung avahi-daemon delays nothing. The same should hold when the bus daemon is the one that hangs. Starting or stopping advertisers must stay instant, the loop must never stall, and the service must be announced soon after the bus comes back. The program must also be able to quit while the bus hangs.

Today `AvahiServer::connectToBus` names a fresh connection and calls `QDBusConnection::connectToBus(SystemBus, name)` directly on the main thread. If that fails, it disconnects the name and starts `m_retry` when some registration still wants publishing. If it succeeds, it stores the bus and sets up watchers. The comment there assumes reaching the bus is quick or fails at once, and that only the daemon behind it may hang. That assumption is wrong. The connect call waits for the bus daemon's answer, so a paused bus daemon freezes the event loop inside `publish`. Every timer and socket in the process stalls with it.

I considered a short timeout, but Qt gives no knob for the connect handshake. The blocking has to happen off the main thread. I'll run the connect on a `QThreadPool::globalInstance()` worker. The worker posts the boolean result back with a queued `invokeMethod` on the application object. Once the name is registered, the main thread can pick up the connection with `QDBusConnection(name)`. The old tail of `connectToBus` becomes a new `busReached(bool)`, which takes the same failure and retry path as before. A `m_connecting` flag keeps `publish` from starting a second attempt while one is in flight. Its condition becomes: not retrying and not connecting.

Lifetime is the tricky part. The lambda captures a `QPointer` to the server and the connection name. By the time the answer arrives, the server may be gone, because the program quit while the bus hung. Or the server may have moved on to another attempt. In either case the queued handler calls `disconnectFromBus(name)` instead of `busReached`, so no named connection leaks. The check is on `server`, `m_connecting` and a matching `m_connectionName`. I post to the application object rather than to the server, so the handler still runs even after the server is destroyed. A worker that is still blocked at exit is probably left to whatever the thread pool does at shutdown. I should still look at how `closeBus` and teardown treat `m_connecting`, and check whether they need to reset it.

The header comment should now say that even the bus connection is made away from the main thread. The header also needs the new flag and the `busReached` declaration. The implementation needs the includes for `QCoreApplication`, `QPointer` and `QThreadPool`.

For the test, `hungDaemonDelaysNothing` gets a `daemon` column, either `avahi` or `bus`. The lab's pause, kill, start and resume commands are parameterised by that daemon. The earlier "Porch Mac" advertiser only makes sense for avahi, because it needs an existing session to exist before the hang. For bus, the hang starts before the program has any connection at all, so `previous` stays null and is only stopped if it exists. I add two rows, "bus resumed" at 3000 ms and "program quits while the bus hangs" at 3000 ms. `cleanup` must also issue `bus resume` so a failed test doesn't leave the bus paused for the next one.

After the browse, I wait another 500 ms before reading the stall meter. The outcome of the connection now arrives through the event loop, and any stall caused by handling it must be measured. The test still pins down four things. Creating and stopping advertisers must take under 1000 ms. The longest loop stall must be under 1000 ms. The name must show up in the browse after the bus resumes. And quitting mid-hang must neither hang nor crash. The log line now names which daemon was hung.